Projects saved by earlier versions with floating-point samples (float or double) still open as undisplayable volumes with a warning, whereas the same data imported from DICOM is mapped onto 16 bits and shown with read-outs of its own values. Such projects should open like an import: displayable at 16 bits, with a control volume and value read-outs that give back the original rescaled values, including negatives and fractions. The files on disk must stay untouched. 8-, 16- and 32-bit projects should open as they do today, since a 32-bit header does not say whether its samples are signed.

Today Project_read hands back a record whose dataType is DATA_FLOAT or DATA_DOUBLE when the project was written with wide samples. DataType_isDisplayable is false for these, so the open path warns, leaves controlVolume empty and shows nothing useful, much like the existing UndisplayableProjectIsOpenedWithAWarning case. The import path does not have this problem, because Samples_map turns floating-point samples into 16-bit ones and records the scale and offset that lead back to the real values.

The sample code now exposes Samples_mapRecord. It checks that the record's dataType fits the sample kind, maps the buffer with the record's slope and intercept, and then rewrites the record. The record becomes DATA_16BIT, unsigned and 16 bits stored, with slope 1 and intercept 0, and valueScale and valueOffset take the mapping's scale and offset. I plan to reuse that instead of writing a second conversion, so a reopened project and a fresh import agree sample for sample. I'll add Project_mapWideSamples beside Project_read. It picks SAMPLE_F32 or SAMPLE_F64 from the record's type, maps the record, builds the control volume of four bytes per voxel that a displayable volume needs, and returns whether it did anything.

DATA_32BIT projects stay out on purpose. Samples_mapRecord would accept them as SAMPLE_U32 or SAMPLE_I32, but a project header does not say which applies, and guessing wrong would turn negative values into large positive ones. For 8-, 16- and 32-bit records the function has to return false and leave the type, the buffer and the empty control volume exactly as they were. Mapping happens only in memory: the .raw file keeps its four bytes per voxel and no .ctr file is written at open. Re-saving a project opened this way is another question that probably needs a look.

The rescale has to be applied before the mapping. A slope of 2 with an intercept of -100 must come back as value times slope plus intercept, not as the raw stored number. Negative values and fractions such as -0.5 must survive within the mapping's resolution. After the import's Enhance step, the 65536-entry fileValues table must still give the extreme values, because the enhancement reorders the samples and read-outs go through DCMData_fileValue.

In ProjectFiles I'll write float and double volumes through VolumeBuilder, one of them with a non-trivial rescale, then read each back and map it. The test checks the new type, a bufferLength of two bytes per voxel, a control volume of four bytes per voxel, that the type is displayable and that Project_displayWarning comes back empty. It checks every voxel against its expected value within 0.05 through valueScale and valueOffset. After running Enhance it checks that the table gives back the brightest voxel and the most negative one. A second loop pins down that 8-, 16- and 32-bit records are left alone.

At the command level, a separate test opens a float project through the normal open command. It expects no prompt messages, a 16-bit record with a control volume and a full value table, and a 3D cursor read-out of "Data Value = 1500.25" inside the bright cube. It also expects values within one mapping step elsewhere, and the files on disk unchanged.